The Oskane model can only evaluate its objective. When someone asks for exact derivatives, for analytical Marquardt steps or for the analytical Hessian in the covariance window, it gives nothing useful, so those paths fall back on numerical differencing or supply nothing at all. The model should return the exact gradient and second derivatives at a set of values. Its objective has to agree bit for bit with the plain evaluation, and the results must be identical on every vector unit of the processor. Several threads must be able to ask one model at once and get the same bits.

Today OskaneModel keeps the parsed data, the period blocks packed at initialization for the fastest vector unit, a LikelihoodWork scratch area and the best fit. Evaluate runs EvaluateLikelihood over those blocks and, through ReplacesBestFit, may store a new best fit. Nothing in the model answers a request for derivatives, so callers asking with NF = -2 get nothing from it. AnalyticalHessian in the covariance code reads second derivatives, and an analytical Marquardt run does too. Neither can get real exact values from this model.

I plan to add a Derivatives override. It checks readiness and the sizes of the gradient span and the matrix. It then calls LikelihoodDerivatives with the model's data, its packed blocks, a ResidualJacobian built once from the data at initialization, and the values. The Jacobian depends only on the data, so it belongs beside blocks_ and is moved in with the rest of the state once construction has succeeded. CheckReady moves to a const span so it can serve both the mutable Evaluate and the read-only Derivatives.

I am not reusing work_ or any other mutable member. Evaluate writes into work_, and the header comment promises that several threads may ask one model for derivatives at once. LikelihoodDerivatives has to keep its scratch state local, and Derivatives must not touch best_. Computing derivatives is not an evaluation the run should record. On the covariance side, AnalyticalHessian will go through a shared EvaluateObjectiveDerivatives helper. That helper takes over the old work of finding whether anything was supplied and checking that values are finite, so the hessian loop becomes a plain copy by FreeIndex. I still need to confirm that the helper keeps the "nothing supplied" result returning nullopt.

The correctness bar is strict. The objective that LikelihoodDerivatives returns must be the bits of EvaluateLikelihood at the same values. Otherwise an analytical Marquardt run could accept a step that the evaluation would reject. The blocks are packed differently for each vector unit, so the derivatives must also come out identical whichever unit packed them. Edge cases to cover: a single species, the shortest series of two periods, and omega at the boundaries 0 and 1, outside them (-0.2 and 1.5), and in between.

The test file already builds random data for every model size and lists the units present with UnitsHere. I will add a helper that flattens the gradient and the full Hessian into one vector, so a single memcmp compares every bit. One test covers species counts 1, 2, 4, 9 and 25 and period counts 2, 3, 40 and 100, with random coefficients and the listed omegas. It asserts that every vector unit gives SSE2's bytes, and that SSE2's objective has SameBits as EvaluateLikelihood with SSE2-packed blocks. A second test initializes the model from the three-species example and runs 200 repeated derivative calls on two threads concurrently. Both results must match a single-threaded run byte for byte, which should expose any hidden shared scratch.

Elsewhere, the Marquardt tests gain an analytical run of the two-species example with derivatives shown after every iteration. It compares the window text and the log against reference files. The NIST covariance check gains the exact-Hessian standard errors and analytical fits. Those reference outputs have to be produced alongside this change.